Two separate colour-picker buttons exist today. The marker settings dialog has its own, and the settings dialogs use a different one. There are also duplicate ColorRef-to-QColor helpers. The marker dialog should use the one shared colour button that the settings pages and editor colours use, so colour picking looks and behaves the same everywhere and there is less duplicated code.

The marker list header declares its own ColorButton, a QPushButton that remembers a ColorRef and opens QColorDialog when clicked. The implementation paints the button's background through a stylesheet and picks white or black text based on lightness. The header also declares free colorOf and colorRefOf conversions. Meanwhile the settings dialogs include a separate colorbutton header. It is a swatch-style button with its own QColorDialog and QPainter code, and the hex editor view has yet another colorOf. Having two classes named ColorButton in the same namespace is fragile. I move the shared button next to the hex editor view, since markers, log and editor colours all use it, and update the settings includes to the new path.

In the marker header I drop the local class and the conversion declarations, and include the shared header instead. The marker source then loses its QColorDialog include and the button implementation. Its table model switches to colorOfRef for the foreground and background brushes. That name is probably provided by the shared header, but I still need to check that it exists and keeps the same red-low-byte ordering. I also need to check that the shared button's constructor and its color/setColor API match what MarkerSettingsDialog calls. A test should pin down that a marker's text and back colours come back from the model as the same QColor values as before, and that the dialog still round-trips a chosen colour.